The round-trip test for saved station settings checks the reloaded values one field at a time. In doing so it misses some of them: it never checks the second server's enabled flag, and after a shorter server list is saved it checks only how many servers come back, not which ones or in what state. Any field added to the settings later will also go unchecked unless someone remembers to add it to the test. I want the test to compare every saved field, servers included, in one go, for both the first save and the later shorter save.

Right now the test fills in a StationSettings with assignment statements, saves it through QSettings into a scratch INI file, and loads it back. After that come separate expectations for callsign, latitude, longitude, norad_id and forwarding, plus a size check, the URL of each server, and the enabled flag of the first server only. The second server's enabled flag is never compared. After station.servers is cut to one entry and saved again, the only check is that size() is 1. A load that came back with the wrong URL or flag would still pass.

My plan is to compare the whole set of fields as one value. I'll write a small helper in the anonymous namespace that turns a StationSettings into a tuple of callsign, latitude, longitude, norad_id, forwarding, and a vector of (url, enabled) pairs built from the servers. Then a single EXPECT_EQ covers both round trips. I'm not adding operator== to StationSettings or ServerEntry. I don't know whether production code wants that operator, and keeping the comparison inside the test means the test file can't change how those types behave. Building pairs also avoids needing equality on ServerEntry. This follows another test file, which folds several field checks into one std::tuple comparison.

There are some edge cases. The latitude and longitude values carry many digits and are compared exactly, so the tuple has to keep them as doubles rather than converting them to text. The shrink case now proves that exactly the first server survives with its enabled flag still false. One drawback is that a failure prints the whole tuple instead of naming the bad field. That output is probably still readable, and it's the price of checking everything. A field added to the settings later still has to be added to the helper, but that is a single place to update. I'll switch the setup to designated initializers so it reads as one value. That depends on the member order callsign, latitude, longitude, norad_id, servers, forwarding, which the compiler will enforce.

The file needs includes for <string>, <tuple>, <utility> and <vector>. The NothingSavedMeansForwardingOff test stays as it is.